The row-normalizing routine for mixture log terms is slower than it should be on realistic inputs. The per-row maximum is found with a data-dependent branch, and on random terms the CPU mispredicts it about every other row. The result must stay exactly the same: NaN in a row still makes the row undefined, and +Inf and -Inf rows are handled as today. The goal is only to remove the branch cost from this hot loop.

Right now normalize_block copies the first component's column into value and then scans the other components. It replaces value[i] when x[i] > value[i] or x[i] is NaN, so a NaN sticks once seen. That compound condition depends on the data, and on random terms it flips unpredictably. It also probably blocks vectorization of the inner loop. I can split the job in two. A plain max select (t > m ? t : m) can compile to maxsd or a blend. A separate has_nan flag per row, OR-ed with isnan(t), records NaN. A final pass over the block then writes nan into value wherever the flag is set. The select by itself drops NaN, because t > m is false for a NaN t and the select then returns m. That is why the flag is needed. A NaN in the first column is caught when has_nan is set in the initial copy loop. I keep has_nan sized by row_block, like even and odd.

What follows should see the same value array as before. Rows with +Inf, -Inf, NaN at any position, and mixtures of these give identical maxima. Tests should pin these cases down: NaN in the first component, NaN in a later component, NaN alongside +Inf, all -Inf, and ordinary finite rows. For each, compare the normalized output against the branchy result.